Today every ball carries a full set of piece values, even though most balls simply keep everything from their lane. I want a ball to hold values of its own only when something actually sets them. Loading, placing and the tests should then stop assuming every ball already owns a piece.

At present every ball exposes a mutable Piece(), and callers write through it freely, for example `plan.AddBall(0, 5).Piece().Resource = snare` in the resources test. The loader calls ReadPiece on every ball it reads. Because of this, a piece of its own has to exist on each ball. I want the ball's own piece to be created lazily. Writes then go through an accessor that brings the piece into being, EditPiece(). Reads that must not create one go through OwnPiece(), which may return null. The loader should call EditPiece only when the section has one of the piece keys (Handle, Life, Loudness, Pan, ResStart, ResEnd, RoundRobin, SrcTrack0, SrcTrack1, Resource). It can check that with a small HasAny on the section reader.

In this test file, each write to a ball's Resource becomes EditPiece(). `one.Piece().Resource` is only read, so it stays on Piece(), and I'll check that Piece() still resolves reads correctly. Other places change the same way: PlaceBall, audition, sound-info and the commands tests. TidyResources still has to count what balls reference through their own pieces. The placing and drop tests should pin down that a freshly placed ball has a null OwnPiece().